The file layer's main class carries the test machinery for fault injection: a fault setting, call and commit counters, commit spans, a crashed flag and a power-cut model. Every host file-system call asks that machinery whether to fail before it runs. This is test-only state and logic inside the program's own file handling. Move it out. The program should make plain system calls and nothing else. Tests must still be able to fail, crash or cut power at any chosen call and see where each commit began, passed its commit point, was left undecided and ended.

Today every host call in this file goes through a small HostIo struct that holds a reference to Files. Its fails() asks Files::seam(). seam() throws SimulatedCrash once crashed_ is set and increments calls_. At the configured call it returns the fault's errno, or for a crash or power cut it cuts the PowerCutModel if one is set, marks the object crashed and throws. setfault() resets all of this. The header exposes calls(), commits(), undecided() and commitspans() for tests. HostIo has to be a friend of Files to reach power_, and Transaction updates spans_ and undecided_ directly. So the production class owns mutable test state, and every read, write, fsync and rename pays for a counter and a branch.

The cause is structural. The fault seam sits inside Files rather than in front of it. I want to invert that. HostIo becomes an abstract interface with virtual open, read, write, fsync, startwriteback, ftruncate, rename, unlink, stat, opendir and so on. The program's own implementation, SystemIo, calls the system and nothing more. Files owns one through a unique_ptr, built as SystemIo in the constructor's initializer list. It exposes hostio() and sethostio(). A test installs its own HostIo that counts calls, fails one of them, throws its own crash exception, or drives a power-cut model. SimulatedCrash, Fault and the PowerCutModel include leave the public header and live with the tests.

I considered keeping the seam and guarding it with a compile-time switch, or moving it into a Files subclass. A switch still leaves the code in the production source and gives two builds to keep in step. A subclass cannot reach the calls made by AppendFile and Transaction without the same friendships. An injected interface is the seam the code already half has, because everything already funnels through HostIo. Making it virtual also removes the friend declaration.

The counters that only Files could know about still need a way out. Commits, undecided outcomes and commit spans are facts Transaction knows. So HostIo gets a commitstep() hook with a CommitStep of begin, point, undecided and end. Transaction reports begin before its first call. It reports end from a guard's destructor, so a failed or crashed commit still closes its span. It reports undecided where it used to increment undecided_, and point probably where commits_ was counted. A test io can rebuild calls(), commits(), undecided() and commitspans() from these.

A few edge cases need care. Transaction takes a reference to the io once at the start of commit, and AppendFile looks it up on each write and endrun. Swapping the io mid-operation could leave a dangling reference, so the header comment limits replacement to between operations. stamp() and the readdir loops in listfolders and listfiles do not go through the io. That matches the old behaviour, where they were not counted either, and I update the stamp comment to say so. The call sites in exists, input, mkdir, the listings and AppendFile change from constructing HostIo{*this} to calling hostio(), which keeps their errno handling the same.

Tests should pin down the following. A default Files behaves exactly as before on real folders. A counting io that fails call N surfaces the same file errors as the old seam. Every commit reports begin and end in order, also when it throws. A commit whose journal rename fails after the commit point reports undecided and leaves the operation pending. The existing crash and power-cut suites need to be rewritten against a test HostIo and should still pass.